The settings tests cannot build or run on Windows. Their fixture makes its scratch folder with the POSIX mkdtemp call, and the FIFO test depends on mkfifo, fork and waitpid. No test checks where the settings file is placed. On Linux that place comes from the XDG rules. On Windows it is under the roaming application data folder, and that folder's name may hold Cyrillic letters from the user's name. The suite should build and pass on both systems, and it should pin down the settings location on each of them, including a non-ASCII path.

The SettingsStore fixture makes its directory by filling in a "snesenie-settings-XXXXXX" template under temp_directory_path and passing it to mkdtemp. Windows has no mkdtemp. The test file also includes sys/stat.h, sys/wait.h and unistd.h unconditionally, and FifoRefusedAtOnceAndLeftAlone calls mkfifo, fork and WIFEXITED. On a Windows toolchain the file fails at the includes, before any test runs. The job-file, document and batch tests have the same fixture pattern, so I am handling them together and giving all of them one shared scratch-directory helper, MakeScratchDir, that takes a prefix. I am not copying a Windows branch into each fixture. The settings fixture then shrinks to a single call.

I put the POSIX headers inside #ifndef _WIN32. I keep the FIFO test registered and have it call GTEST_SKIP on Windows with a short reason, so the report shows it was skipped on purpose and does not look like a test that vanished. Its body stays as it is under #else. The job-file tests skip their rlimit and permission cases in the same way, which keeps the suites consistent.

The real gap is that UserSettingsFile has no test. On POSIX I use a table of XDG_CONFIG_HOME/HOME rows. An absolute XDG value containing Cyrillic is used as given. A relative XDG value such as "config" has to be ignored in favour of HOME/.config. HOME alone leads to HOME/.config/snesenie/snesenie.conf. With neither set the result is an empty path. Each row sets or unsets both variables, so no row depends on what the previous one left behind, and SCOPED_TRACE names the row that fails. I compare string() against UTF-8 literals, which works because POSIX paths are narrow byte strings.

On Windows the interesting case is an APPDATA value that is not ASCII. I set it through _wputenv_s as a wide string, using \u escapes for "Пётр" so the result does not depend on the source encoding. I then compare native(), the wstring, with folder + L"\\snesenie\\snesenie.conf". Comparing through string() would go through the ANSI code page and could lose the letters, which is the bug this case is meant to catch. An empty APPDATA has to produce an empty path. It should not fall back to the current directory. Whether UserSettingsFile reads APPDATA with the wide API still needs checking, and this test will show it if it does not. This test modifies the process environment, and I have not checked whether any other test in the binary depends on those variables. That needs a look.

The other suites use the same shared helper. Wherever they build a path from a UTF-8 literal or compare a path to UTF-8 text, they go through the U8Path and U8Text helpers, because on Windows path.string() does not give UTF-8. The Settings test does not need those helpers here. Its Windows branch compares natives directly, and its POSIX branch works with bytes.